The report list slows down badly during a scan. While a batch is open, every row added still goes into the view at once, so the view lays all its rows out again after each addition, thousands of times. Filtering and sorting are also slower than they should be, because the column header measures its captions again after every reset of the model. Rows added during a batch should still count as the list's rows everywhere, but the view should take them in one step. A sort, removal or clear during the batch must still behave correctly.

Today `addRow` builds the item and, unless a subset is shown, appends it to the model on its own. `addRows` appends a whole list in one step, but the scanner adds rows one at a time inside `beginBatch`/`endBatch`. The batch turns off repainting and the automatic order, yet every insertion still reaches the model and the view. The view then lays itself out again after each one. `addRow` and `addRows` also repeat the same subset-or-model branching.

My fix is to hold rows added during a batch in a pending vector and hand them to the list's own order only when the batch really ends, meaning the outermost `endBatch`. I am folding `addRow` into `addRows` and moving the subset-or-model branching into one `place` helper. That helper sends rows to `m_all` when a subset is shown, and to the model otherwise, in a single append. `applyAutomaticOrder` and `sortRows` first move the pending rows into place, so a column click during a scan sorts them with the rest and does not leave them behind. Outside a batch, `addRows` places the rows and then applies the order, as before. An inner `endBatch` does nothing beyond lowering the depth, so the rows stay pending.

The pending rows must still be the list's rows even though the view does not show them. `allRows` and `allRowCount` have to append them after the view's rows, or after `m_all` when a subset is shown. `clear` has to drop them. `rowDeleted` has to take out a pending row that its owner deletes, or the vector would keep a dangling pointer that a later `place` would push into the model. I should also check whether `holds` consults `allRows` or the model. If it only consults the model, it needs to learn about pending rows too. The header comment on `beginBatch` should say that rows added meanwhile belong to the list but reach the view only at the batch's end or at a sort.

The header is the second cost. After every model reset, such as a filter keystroke or a sort, the tree view asks for the header's height. The header has forgotten its measure by then, and measuring again lays the caption texts out, about a millisecond each time. I could invalidate a cached value from the header-data signals instead, but a reset does not tell me whether the captions changed. Building a key string from everything the measure depends on, and comparing it, is much cheaper than the text layout. The key covers the font, the style's name, and the sort indicator's visibility, section and order. For each section it also covers the hidden state and the header data for the display, decoration, font, size-hint and alignment roles. Display text is compared in full. The other roles are compared by whether they are set, plus the font key and the size when those are present.

Replacing the header has one catch. The new header has to match the tree view's own default header: movable sections, a stretched last section, and captions aligned left and centred vertically. Otherwise the list's look changes. It is also set before `setModel`, which then hands the model to it.

The tests should pin down the following. After an inner `endBatch`, the rows appear in `allRows` in arrival order, `allRowCount` counts them, `rowCount` is still zero, and `holds` accepts them. The outer end sorts them into the view. A pending row that is removed leaves the batch. A sort during a batch takes the pending rows along, and rows added after it still wait for the end. A clear during a batch leaves nothing behind once the batch ends.